Several imaging test suites each keep their own private copies of the same image-building helpers. These include an RGBA-to-type image builder, a 16-bit gray builder and a deterministic hashed colour function, plus gray/rgb/sample helpers elsewhere. The copies have already drifted apart: one gray builder accepts an alpha function and another does not. Two suites also use the name `noise` for unrelated things. I want the effects tests to build their inputs from one shared set of test image helpers, with every test producing the same pixels it does today.

The effects test file currently defines three helpers in its anonymous namespace. `makeImage` fills an ARGB32 QImage from a per-pixel colour callback and converts it to the requested ImageType. `makeGray16` writes 16-bit gray samples, optionally with an alpha callback that switches the buffer to RGBA64, and always tags the result as Gray16Alpha. `noise(x, y)` hashes the coordinates with fixed multipliers and returns a colour whose alpha is 128 or 255. The geometry tests carry a near-identical `makeImage`, a `makeGray16` without the alpha option, and the same `noise` hash. The filter and adjustment suites carry their own `gray8`, `gray16`, `rgb`, `grays`, `samples`, and a different image-returning `noise(width, height, type)` driven by a linear congruential seed.

The real problem is duplication that is already drifting. The two `makeGray16` versions have different signatures. The name `noise` means a per-pixel colour function in two files and a whole image in two others. If these helpers are collected into one shared header under a `quarzo::testing` namespace, the per-pixel hash cannot keep the bare name `noise` without colliding with the image-returning one. That is why I am calling it `noiseColour` here. It is the one rename callers in this file have to absorb.

I am not keeping local wrappers that forward to the shared helpers, because that would leave the duplication in place in all but name. I am not parameterising the shared hash either, since every caller here uses it with the same constants. This file needs only the include, a `using namespace quarzo::testing;`, and the call sites switched from `noise` to `noiseColour`. Those call sites cover the size-refusal tests, the rotation tests, motion blur, stipple, the thread-independence test, the RGBA adjustment, and the lookup-table case. `graySample` and `hslTestColours` also call the hash and need the same rename. `silent()`, `holding`, `graySample` and the other file-specific helpers stay local because nothing else shares them.

Some edge cases matter. The shared `makeGray16` must take the alpha callback as an optional parameter, because this file calls it both with and without it. The lookup-table test passes an alpha function. The no-alpha path must still write into a Grayscale16 buffer and tag the result Gray16Alpha, matching both old copies. The shared hash has to be bit-for-bit the same, with the same multipliers, the same shifts and the same 64 threshold choosing alpha 128 over 255. Otherwise expectations in the stipple and thread-determinism tests could shift silently. Some callers OR in 0xFF000000 to force opacity, and that keeps working because the return type is still QRgb. I also need to check that the shared header brings in what the helpers need, such as TypeConversion and `<functional>`. This file keeps `<functional>` for its own `std::function` uses anyway.

Other files change alongside this one. The geometry suite takes the same rename. The filter and adjustment suites drop their `gray8`, `gray16`, `rgb`, `grays`, `samples` and image `noise` in favour of the shared versions. Those two image `noise` functions start from different seeds, 99 and 7. If the shared version fixes one seed, one suite's inputs change, so I still need to check whether any expectation there depends on exact pixel values. The build also has to put the shared header on the include path for all four test targets.

No new test is strictly required, since this is test infrastructure. What has to hold is that every existing effects test passes unchanged against the shared helpers. That is the evidence that `noiseColour` and `makeImage` reproduce the old images exactly. The thread-determinism and stipple cases are the most sensitive checks of that.